The OS line in the system header strips every "x64" from the whole assembled text, so a kernel release such as 6.9.7-x64v3-xanmod1 in the service-pack slot gets damaged. Only the system name should lose "x64"; the release must show exactly as reported.

Today OsLabel builds the full line first: the short OS name, the service_pack_slot, the bitness word and the machine kind. Then it runs ReplaceAll for "x64" over all of it before collapsing spaces and trimming. On Linux the service-pack slot holds the kernel release, which can have "x64" inside its own name. That release comes out mangled, with a gap where "x64" was. The fix is to apply the replacement only to OsShortName's result. The other parts are joined afterwards, and CollapseSpaces and Trim still run over the whole line to clean up the blank left in the name. I'll add a short comment on why the replacement is scoped. The text helpers now live in korvex/text.h, so the include changes too.

The existing cases must keep passing. "Win 7 Ultimate" still loses its x64, and "Linux x64kernel" still becomes "Linux kernel". A new case should pin down that a Debian name plus a release of 6.9.7-x64v3-xanmod1 keeps that release intact in the label.